When an INDI camera driver hangs during live view and its server then ends it and starts it again, nothing checks how the camera window copes. The main window should say that no frames are arriving, and once frames come back without the user pressing Connect again, that message should go away and the log should say the camera is connected again.

The camera window tests already cover a driver that crashes outright. The test helper IndiServer has CrashDriver, which finds the server's child processes with pgrep -P and sends each one SIGKILL. A hang is a different case. The driver process stays alive but answers nothing, so the server keeps it and the client just stops getting frames. To test that, I change the kill loop into a SignalDriver(int) that sends any signal. CrashDriver becomes SIGKILL through it, and a new FreezeDriver sends SIGSTOP. I keep the helper generic rather than copying the pgrep loop, so both cases share one way of finding the driver's pid.

The test connects to the simulator and waits for a first frame. It then checks that Label_noFrames is hidden, freezes the driver, and waits for the label to show. Next it crashes the frozen driver so the server restarts it. It waits up to 30000 ms for the label to hide, because the restart and reconnect take time. It then expects a fresh frame, g_connected still true, and "connected again" in the log. It skips when indiserver or the simulator is not installed.